Today, TIFF files compressed with LZW get no bound on how much their data can expand. A file whose claimed size is far larger than its bytes could ever decode to is not rejected early as truncated, the way None, PackBits and Deflate files already are. LZW TIFFs should get the same early check.

Right now the TIFF size check picks a maximum expansion ratio from the compression tag. None gets 1, PackBits gets kPackBitsMaxRatio and both Deflate codes get kDeflateMaxRatio. Anything else, LZW included, gets 0, which means "no bound", so a tiny LZW file can claim a huge image and pass. I want a constant next to the others that is derived the same way the Deflate one is. Every LZW code is at least 9 bits. A code expands to a single table string. The table stays under 5120 entries, because libtiff allows 1023 beyond the 4096 the format defines and refuses codes once the table is full. So a string is shorter than 5120 bytes, which gives 5120/9 bits, about 4551.1 per byte, rounded up to 4552. Rounding up keeps the bound conservative, so no genuine file is rejected.

Both places that choose a ratio have to learn compression 5. That is the header-only CheckClaimedSize path and the DecodeTiff path, which uses COMPRESSION_LZW. The existing rule that subsampled YCbCr draws no bound still applies. A test should claim a large LZW image over a few bytes and expect "The file is truncated", probably through the hostile-file table. It should also pin down that a plausible LZW size is still accepted.